When a .ends card names a different subcircuit from the one that is open, for example a typo such as ".ends inverte" closing ".subckt inverter", the reader stops the whole read with an error. Simulators just close the open definition whatever name follows. The reader should accept such a deck too, reporting the mismatch as a warning that names the file and line, and then carry on reading.

Today close_definition compares the word after .ends with the name of the innermost open definition. On a mismatch it calls fail with EndsMismatch, so a deck that a simulator would accept cannot be read at all. I'll switch that call to warn and keep the same two arguments, the name given and the open subcircuit's spelling. The pop of the open definition that follows already runs, so the definition still closes as it would have. I considered matching the name against outer open definitions and closing those, but that departs from simulator behaviour, so I'm not doing it. The message text also needs the "warning: " prefix that the other warnings carry, and the comment on the enum should note that EndsMismatch is now a warning.

In this test file, the EndsMismatch row comes out of the bad-input table, where it expected the read to fail at line 2. A row goes into the warnings table instead: ".subckt inverter a y", a resistor, then ".ends inverte". That row pins the warning at w.sp line 3 with the arguments "inverte" and "inverter". Because the row sits in that table, it also checks that the read goes on after the warning.